Test builds need the updater to trust a chosen set of certificate authorities so they can reach a local update server with its own certificate. Today the generated context always uses the fixed endpoint and key and always trusts the system's authorities. Shipped builds must keep trusting the system's.

Right now generate_context fills the updater plugin from the constants UPDATE_ENDPOINT and UPDATE_PUBKEY. There is no way to say which authorities to trust. So a test build pointed at a local server with a self-signed certificate cannot complete the TLS check. I want the build to decide the endpoint, the key and a CA file together. So I read all three from one value returned by update_build_settings() in a new config header. I don't add a third loose constant because the three belong together and vary by build kind. UpdaterConfig gets a ca_file string where empty means the system's authorities. updater_settings then copies it into the UpdaterSettings only when it is non-empty.

Other work needs doing too. The new header has to provide both the test value and the release value. The existing updater settings test should check that a configured ca_file is carried through. The generate-context test should pin that the ordinary program leaves ca_file empty, so it still trusts the system's authorities. It should also check that the endpoint is still https and ends in /latest.json.